When the texture picker opens on a narrow image, the U/V readout and the PxU/PxV captions and fields squeeze into one line below the picture and run over each other. Every reading should stay legible under any picture. The dialog should also not be resizable narrower than its readouts.

Today bottomRow is a horizontal sizer. It holds uvLabel, a stretch spacer, and then the PxU and PxV captions and fields. uvLabel already has a minimum width for its longest reading, but the fields have none. The dialog is sized only to the image plus the row height, which is at least kBottomRowHeight. With a small image the whole line gets less width than it needs. I'll make bottomRow vertical: the U/V label sits on top and a horizontal line of the two pixel readouts sits beneath it. The stack is then only as wide as the wider of the two lines. A single line would demand the sum of both. I also give each field a minimum width taken from the text extent of Fixed6(255).

In the header I only reword the comments. kBottomRowHeight now describes the readouts as a whole, and bottomRow's comment says it holds the label above the pixel line. The constructor opens the dialog at the larger of the image width and the least width. That least width is the larger of the readouts' minimum width and placement::TitleWidth, and it is also set as the minimum client size. A test should open the dialog with a very narrow image and check that the label and fields don't overlap and that the dialog can't be shrunk below that width.